When a file is recovered, the listener is told how many bytes it holds by asking the file system for the file's size on disk afterwards. That extra query runs once for every recovered file. The FAT recovery path already knows exactly how many bytes it wrote. It should report that count whenever it can, and fall back to the size query only when the count is unreliable.

In FatAnalyzer::RecoverFile, the ClusterCopier runs the copy, decreases remaining_ after each successful write and advances the progress bar. Nothing keeps a running total of the bytes written. RecoveryWriter::RecoverRecord therefore calls SizeOnDisk(full) for the listener on every file. My plan is to give the copier a written_ counter that grows by the same bytes value that remaining_ loses, and expose it through BytesWritten(). The analyzer then stores the count in the shared RecoveryContext right after Run, and the writer uses it. I considered returning the count from RecoverFile, but that would change its signature for every analyzer. A context field that defaults to unknown lets other analyzers skip counting and keep the old fallback, as long as the writer resets the field before each call.

The edge case is a failed write. The copier adds only whole successful writes to the count, but a failed write may still have put part of its piece into the file. So when Run fails I store kUnknownBytes and let the file system answer. A failing Close after a successful Run does not change what was written, so the count still stands. A test should check that the reported bytes equal the written size on success, and that the size comes from the file system after a failed write.